Pages in the main window are still identified by bare integers (0, 1 and 2, or PAGE_* constants). Because of this, the page switch, the wheel handling and the work area each re-encode which page does what, and the rule is scattered. Switching pages should follow one clear description of each page: whether it shows the robot's information, and so re-reads it when it comes up, and whether the palette appears. Each page's transfer behaviour should stay as it is now.

Today CVOKDlg::OnPageChanged takes an int and switches on PAGE_FLOWCHART, PAGE_SETTINGS and PAGE_REPORT. For flowchart and settings it stores the page, calls presence_->OnPageChanged(page) and shows or hides the palette. For the report page it only stores the page and hides the palette. Any other value changes nothing, but ShowButtonsForPage is still called with it. The presence object therefore receives a page number, when all it really needs to know is whether to read the robot's information again. The same rule is repeated elsewhere, for example in the FilterWheel check and in CDlgWorkArea, which compares against literal 0, 1 and 2. I am replacing this with a Page enum and a small header, app/PageTransfer.h. That header maps a page to its TransferKind and answers PageShowsRobotInformation.

The new OnPageChanged always records the page. It calls presence_->RereadInformation() only when the page shows the robot, and makes the palette visible only on the flowchart. A value outside the enum now gets stored too; the work area shows none of the three widgets for it. Callers need updating: FilterWheel, the work area, the test doubles, and the TransferWorker tests, which move off PAGE_* constants onto RereadInformation and RequestTransfer(KIND_USER_SETTINGS). The page-to-kind table test moves into the shell tests. Tests should pin the mapping table, including an out-of-range page. They should also check that selecting the report page leaves the worker Idle with no extra read, and that selecting robot settings triggers exactly one more read.